A download can be held open indefinitely by a misbehaving server. Today the response reader accepts any number of interim 1xx responses and any number of trailer lines after a chunked body. Its callers also cannot learn from the head how the body's end will be known or how long the body claims to be. We want such endless preambles and trailers rejected as invalid HTTP. We also want the head to report whether the end is provable and what length it announces. Callers can then refuse oversized or close-delimited files before writing any of the body.

Today the parser skips every interim response with a plain `continue` when the status is below 200. It also stays in the Trailer state, swallowing lines until it sees an empty one. A server that keeps sending 100 Continue, or keeps adding trailer lines, therefore keeps the parser in Reading forever. The only time-out that stops it, unless DeadlineMs is set, is the byte-gap timeout, and a steady trickle resets that. ChooseBody decides between chunked, Content-Length and read-until-close, but it keeps that decision in the private state machine. The length it announces also ends up only in fRemaining, which counts down as the body arrives. As a result, nothing outside the parser can ask "is the end provable?" or "how big does it say it is?" once the head is in.

I'll bound both loops with header-level constants: kMaxInterimResponses and kMaxTrailerLines. Going past either bound is Invalid, which the transfer layer probably maps to InvalidResponse. I'll record the choice from ChooseBody as a TBodyEnd value. A Transfer-Encoding whose last coding isn't chunked counts as Close, as does a missing Content-Length. I'll also copy the Content-Length into a separate fLength, so that AnnouncedLength stays stable while fRemaining drains. AnnouncedLength returns -1 unless the end is Length. BodyEnd defaults to None for the HEAD, 204 and 304 cases and before the head arrives. I need to check those paths skip ChooseBody, or else set None explicitly.

The transfer worker then uses these: EndUnproven for a Close body when RequireProvenEnd is set, TooLarge straight from the head, and the announced size for the size-based deadline. Tests should pin down that exactly kMaxInterimResponses interims still parse and one more fails. The same goes for trailer lines at kMaxTrailerLines. They should also cover that AnnouncedLength is unchanged after the body is consumed, and that BodyEnd is correct for chunked, gzip-only encodings, a length, and no length.